When the exclude list is not read whole, the updater skips replacing files that already stand in the destination directory. Today the messages that explain this go through the same callback as every routine status line, so an owner that logs those quietly buries them. A user then sees a file the web host changed left unupdated, with no visible reason. An owner should be able to send these particular messages somewhere more prominent, while owners that make no such choice keep today's behaviour.

Right now mzu_file_updater::message formats into an 8192-byte buffer with vsnprintf and hands the text to message_callback, returning early when none is set. Three places use it for the exclude-list case. The first is the run-level note in run() that no file that stands in destination_path is replaced. The second is the per-file "Leaving file ... as it stands" in the update loop. The third is the one in place() when the rename fails with EEXIST because the file appeared during the fetch. These share the channel with verbose chatter like "File '%s' missing, should update.", so an owner can't treat them differently.

I'll add a second public callback, notice_callback, defaulting to null, and a private notice() that uses it when set and falls back to message_callback otherwise. The fallback keeps current owners unchanged. To avoid duplicating the buffer and vsnprintf, I'll factor the formatting into a report() that takes the callback and a va_list. Both variadic wrappers then do va_start/va_end around it. A va_list can't be forwarded to another variadic function, so this split is necessary. The header needs <cstdarg> for va_list, and notice() should carry the same printf format attribute so arguments stay checked. The header comment on diagnostics should mention the new route too.

The other two choices seem worse. Adding a severity argument to message_callback would break every existing callback. Prefixing the text for owners to parse is fragile. In the program that runs the updater, I'll wire a callback that logs at level 1 rather than the level 3 used for routine lines. Tests should pin down three things: with notice_callback set, only those three messages reach it and nothing else does; with it null, they arrive on message_callback with the same text; and with neither set, nothing crashes.